A site is now also calculated and saved from the site window, not only by talvex-batch. Both must produce exactly the same set of per-layer output files, with the same names and in the same order. That way a user gets identical results from either path, and the window can report which files it wrote.

Today the module writes one layer at a time. WriteFieldFile writes the raster for a single layer. WriteIsolineFile writes the contours for a single layer once the caller has traced them. Each caller therefore has to loop over the layers itself, name each file with LayerFileName, and for isolines first compute TraceIsolines on ShareOfMac of the layer's field. The batch tool probably does this loop now. If the site window repeats it, the naming or the order could drift between the two. I'd rather add WriteFieldFiles and WriteIsolineFiles next to the single-file writers and have both callers use them.

Each one walks layers and fields by index, so fields must match layers in length and order. Each returns the paths in layer order, which the window can show to the user. Errors are not caught, so the first SiteError from a single write stops the loop, as the header documents, and files already written stay on disk. The batch tool's loop still needs a look so it can be switched over. A test should check that the window saves the very files the batch program writes for the same site.